GlobalDefines builds the AppStartTime, AppStartDate and AppName string literals by gluing quote characters around each value at each call site. The quoting rule for these values should live in one named place, with its assumptions written down, while every define keeps producing exactly the same text.

Right now GlobalDefines registers three functions on the global TBVEvEnvironment. Each one builds its body by concatenating a single quote, the value from EvStartTimeText, EvStartDateText or EvAppTitle, and another single quote. The same pattern appears three times. Nothing in it says that evaluator literals have no escape syntax, and that is the reason the text is wrapped as it is rather than transformed. I want a small helper in an anonymous namespace that takes the text and returns it quoted, reserving size plus two first, with a comment that records the no-escape rule. A shared helper is better than keeping the inline concatenations because any later define or rule change then touches one spot.

The output has to stay byte-for-byte identical: quote, raw text, quote. A test should check that each of the three defines still evaluates to its source value. It should also include an empty title. Whether a title containing an apostrophe needs separate handling still needs a look.